The test AWriteLostAfterOneThatGaveUpIsNeverTakenForDone is not correct for the Gateway way. The gateway refuses writes while its board reader finds the board silent, so the request the relay loses may be the reader's and not the write's. The test's check of the last answer and its own comments assume the last write always sent something. It should say plainly that the gateway may refuse for the board's silence. It should still check that a write answered 0 is carried out and that the last answer is either 0 or unknown.

Right now the second thread keeps calling write(lost) and pushes every return code into a vector named answers. It stops when a write returns 0, when lostDone is set, or after 20 seconds. The main thread then loops over answers to find out whether any write returned 0. It expects answers.back() to be 0 or unknown, and if some write returned 0 it expects bReceives(lost). The comment says the last write sent something itself, or something the link sends before it, and that the ones before it were refused unsent. Through the gateway that is not the only case. The gateway refuses writes while its board reader finds the board silent. So the request the relay held and lost may be the reader's, and the last write is then refused for silence instead of having gone out.

The vector is more than the test needs, and a std::vector filled on one thread and read on another only works because of the join. I want to keep just two things in the thread: a flag answered that turns true once any write returns 0, and last, the most recent return code. The loop condition changes from rc to last. The assertion on last stays as it is, 0 or unknown(last), which suggests the silence refusal is an unknown code. I still need to check that unknown() covers that code. The bReceives check stays the same under answered.

The comments carry most of the meaning here. The test's header and the comment above the last-answer check should both say that through the gateway the lost request may be the board reader's. Then a refused last write reads as expected behaviour, not as an accident. What the test pins down does not change: a lost write answered 0 must reach B.